The batcher's texture and render-target calls accept only GL texture pixel data. Surfaces backed by other kinds of pixel data, such as memory or staged pixels, cannot be passed through the generic interface. Those calls, and releasing, should take any pixel data. Anything that is not a GL texture should be ignored, leaving batcher state and pending geometry untouched.

Today the batcher interface declares SetTexture and SetRenderTarget with a PixelDataGL pointer. ReleaseTexture already takes a plain PixelData and narrows it inline: it checks GetKind against PIXEL_DATA_KIND_GL before a dynamic_cast, and silently ignores anything else. Callers holding a generic PixelData must therefore cast before calling the first two, and pixel data of another kind has no sensible path. I want all three entry points to accept PixelData and share one narrowing rule. So I pull the kind check and cast into a small helper in the anonymous namespace and use it in SetTexture, SetRenderTarget and ReleaseTexture. Each already does nothing on a null target or texture, so non-GL data simply falls into that path. The interface and the OpenGLBatcher header both change their signatures. Any other implementers or callers of the interface probably need the same update, and that still needs checking.

The test should use a hand-made PixelData that reports PIXEL_DATA_KIND_MEMORY. I queue a blit, then pass that object to SetTexture, SetRenderTarget and ReleaseTexture, and also call ReleaseTexture with nullptr. The pending vertex count must still be 4. A second blit and a Flush must then yield exactly one draw call, which proves nothing forced a flush or broke the batch.